A large TIFF stored upright is refused as TooLarge when the whole picture would exceed a signed 32-bit byte count, even when the caller's sink can take rows one at a time. Such pictures should be readable row by row, top row first, and the limit should apply only to what is actually held in one piece.

Today the TiffReader header says the first page comes out bottom row first, and that any size beyond a signed 32-bit byte count is refused as TooLarge. That limit exists because the picture is held as one buffer. The sink interface is gaining a row-by-row path: takesRows, startRows, nextRow and rowWritten. Its comment says a picture taken row by row is never one buffer, so the bound on a whole picture's bytes does not apply to it. For a TIFF stored upright, the reader can feed rows top first into such a sink. Only a single row then has to fit the bound. A TIFF stored in another orientation still goes whole, because its rows are not in delivery order.

The header comment has to say both things. It gains a parenthetical on row order for an upright picture into a sink that takes rows, and its TooLarge clause becomes "a row, or a whole picture held in one piece". The reader itself must check takesRows and the Orientation tag, call startRows instead of startPicture, and never call rowsReady on that path. It should pass the XMP packet through pictureXmp and turn a null nextRow or a false rowWritten into OutOfMemory. Tests should pin down several things. An upright TIFF arrives row by row and matches the whole read. A rotated TIFF still goes through startPicture. XMP still reaches the sink. Stop requests and out-of-memory rows end the read cleanly.